Choosing 16-bit colour in the graphics quality option should make the game look like 16-bit colour, but under the GL renderer the picture probably just takes whatever depth the desktop or window framebuffer has. The depth chosen in the option should decide the picture. At 16 the game should draw in 5-6-5 colour even on a 32-bit screen. At 32, and in a window, it should draw in full colour. The scaled, bordered fit to a window or full-screen drawable of another shape, and pointer mapping through it, must keep working.

The GL backend fits the 640x480 logical screen into the drawable by itself. GlSetDrawable works out a centred viewport and scissor. GlToLogical maps the pointer back through that viewport and clamps it at the borders. GlEndFrame blanks the borders after the swap. GlReadPixels reads the back buffer and samples it back to logical pixels. Everything is drawn straight into the default framebuffer, so its colour depth decides the result, and the gfx quality's depth has nowhere to take effect. Asking the desktop for a 16-bit GL context is no answer: in a window it cannot change, and drivers may not honour it in full screen.

So I am moving the picture into its own SDL module. It holds the logical-size image at the chosen depth, scales it into the window, and owns the letterbox. The GL side loses GlSetDrawable, GlToLogical, the viewport state and the border clearing. GlReadPixels hands off to the picture's read. The event code maps the pointer with the picture's scaling and refits the picture when the window size changes. The test of GlToLogical goes away with the function. Its letterbox cases should be covered again where the mapping now lives, which I still need to check.

The new test sets each mode with ChangeDisplayMode at 640x480, 60 Hz, with depths 32, 16 and 0, and asserts that it returns 1. It clears to black, draws a small solid quad in 201, 101, 3 and reads one pixel inside it. The pixel must match exactly only when the depth is not 16, and must always lie within 8 for red and blue and 4 for green, which is 5-6-5 rounding. Depth 0 stands for the window and must stay full colour.